When a restore is killed partway through, it leaves `.keldra-restore-<uuid>.tmp` files beside the targets it was writing, and nothing ever cleans them up. The next restore into those folders should remove the leftovers. It must leave alone any temp file that another restore is still writing, anything that is only named like a temp file, and anything that is not a regular file, such as a FIFO or a symlink. Every restore path must create its temp files the same way so the cleanup can tell live ones from abandoned ones.

Today this engine makes its temp file in two separate steps. `temporaryFileFor` builds `target.parent_path() / ".keldra-restore-" + makeUuid() + ".tmp"`. Then `writeTempFile(temp, bytes)` opens that path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`, writes it in chunks with `sync_file_range` hints, and returns a bare `UniqueFd`. On a write error, its `fail` lambda resets the descriptor and unlinks the temp file by hand. `stageRestored` then wraps the path, the target and the descriptor in a `StagedFile`. The decrypting writer and the drive path each create their own temp file in their own way.

A restore that is killed never reaches any of that cleanup, so its temp files stay on disk. Removing them on the next run needs a way to tell an abandoned temp file from one a running restore is still writing. The name alone cannot do that. So creating a temp file has to happen in one shared place that leaves a live file recognizable as live. The decrypting writer now unlinks its temp file "while still locked, so no other restore sees it unlocked under its name", so the marker is a lock held on the open descriptor. I am moving creation into `createRestoreTempFile(target)` in a new RestoreTempFiles header. It returns a path and a descriptor. `temporaryFileFor` forwards to `restoreTempPathFor`, so the naming rule lives there too and `makeUuid` is no longer needed in this file.

Here, `writeTempFile` now takes the target rather than the temp path. It creates the file through the helper and immediately puts the path, target and descriptor into a `StagedFile`, which it returns instead of a `UniqueFd`. Writing goes through `staged.descriptor()`. I drop the manual reset-and-unlink from `fail`, because if an exception escapes, the `StagedFile` being destroyed removes the temp file. The drive path relies on the same behaviour ("Dropped on a failure, it removes the temp file"). I should probably confirm in `StagedFile` that its destructor unlinks before closing the descriptor, so the lock is held until the name is gone, matching the order the decrypting writer now uses. `stageRestored` shrinks to building the target, creating its folder, and returning `writeTempFile(target, plaintext)`.

I rejected keeping an open-by-path call here and adding the lock afterwards. That leaves a window in which a sweep could see an unlocked file with a fresh name and delete it. Creation, naming and locking belong together in one place.

Edge cases mostly sit in the sweep itself, which lives elsewhere:
- Names must match the full UUID form, in upper or lower case.
- Near-misses such as `.keldra-restore-notes.tmp`, a `.bak` suffix, or the name without its leading dot must be left alone.
- A FIFO must not be opened in a way that blocks.
- Symlinks must never be followed.
- Only folders this restore actually writes into are swept.

In this file, the main thing is that no exit path leaves a temp file behind, including when the helper throws before any `StagedFile` exists.

The test sets up temp files as a killed restore would leave them in `Documents` and `Documents/sub`, plus one in an untouched `Elsewhere` folder, the look-alike names, a FIFO and a symlink. It also holds a live temp file beside `a.txt` and writes "live" into it. It then restores `Documents` and checks:
- both files are restored;
- only the stale regular files in the written folders are gone;
- everything else is still there;
- the live file still reads "live".